In a locale whose decimal separator is the comma, typing a number into a cell goes wrong when the user presses the keypad's decimal key, which sends "." whatever the locale, or types the other mark. The mark is refused or turns into a bad value. Either mark should enter the locale's separator, so that "-1" followed by the keypad point and "5" becomes "-1,5" and is stored as -1.5. This should hold in every numeric field, the assessment window's climate grid included.

At present the number cells pass only the separator in force. The companion key tests show that with ',' in force, ".1" was typed as "1", so the other mark was simply dropped. The keypad's decimal key gives Qt::Key_Period with KeypadModifier, so a user on a comma locale who types with the keypad loses the separator without noticing. The fix I want is to turn either mark into the separator in force as the key arrives, rather than have the parser accept both. That way the editor text already reads "-1,5" and the user sees what will be stored. It also applies the same way in the main grids, in the radius field and in a key that opens an editor on the grid.

For the assessment window, the test opens an editor on the climate grid's θe cell in row 1, months[1]. It types "-1", then the keypad period, then "5". It checks that the editor shows "-1,5". After Return it processes events, because the delegate commits on a queued call, and then expects theta_e to be -1.5. Undoing afterwards leaves the document as the rest of the test expects.